Scripts running in the embedded mruby interpreter have no matrix support yet. The bindings placeholder comment still lists matrices as still to come. Scripts need matrix functionality available at startup. It should be registered in its proper place within the bindings initialization order, so later modules can rely on it.

Right now ffi_init defines the compiler and then runs a fixed init sequence: ffi_init_fn, ffi_init_outputs, ffi_init_array, ffi_init_enumerable. A comment there says geometry, matrices and the Hash accessors will join the sequence "in their places between these" once they exist. The matrix bindings now exist, so I am wiring them in. That means including their header and calling the matrix init after outputs and before array, which I take to be the slot the comment reserves. Array and enumerable probably build on or extend what comes earlier, so I am keeping the order rather than appending at the end.

The matrix init takes game as well as mrb, presumably because it needs engine state. ffi_init already receives game, so that costs nothing. I am also narrowing the comment to mention only geometry and the Hash accessors. A test should check that matrix methods exist after ffi_init, and that array and enumerable behaviour on matrices still works given this ordering.